The packed index row for a media file keeps only six text fields. The album artist, the composer and the detected content format are dropped when a record is packed and unpacked. Users lose these details on reload. The blob should carry them and round-trip them exactly, and damaged rows should still be refused.

Today PackMediaInfo writes the version byte, then FieldCount = 6 texts and the separate values, each field tagged by a TMediaField number. UnpackMediaInfo refuses any bytes left over and any value whose field is past the sixth. TMediaInfo is gaining AlbumArtist, Composer and a Format. Rather than hard-coding 8, I tie FieldCount to MediaFieldCount so the two can't drift apart. I append the format as one byte after the values. Older blobs differ in layout, so BlobVersion goes to 3, and the version check probably keeps refusing 2. On unpack, the remainder must be exactly one byte and below ContentFormatCount. Otherwise the row is damaged and Info is left alone.

Tests should round-trip every format and every field's separate values. They should check each new member alone, so that one packed in another's slot shows. The damaged cases need version 3 bytes, a value of a ninth field, and a format one past the last.